The headless backend gives every window a full pixel surface as soon as it is created, even when the window is never drawn. Examples are a refused dialog or a throwaway window in a test. Those windows should cost no pixel memory unless something actually draws to them.

Right now CreateWindow builds a Surface of desc.width by desc.height for every window as soon as it fills in WindowInfo. WindowSurface then just returns that surface, or forwards to ForeignSurface when foreignId is set. The surface is what a window is drawn into, so any window that dies without being drawn has paid for its whole pixel buffer for nothing. I'll stop creating it in CreateWindow. Instead, WindowSurface will create it on first request, after the foreign check, using the size stored in desc. Foreign windows keep going through ForeignSurface and never get a local surface.

The catch is that WindowInfo::surface can now be null, and test code inspects it directly. I'll note on the struct field that it stays null until the window is first drawn. Any test that dereferences info->surface needs a guard. The multi-monitor full-screen test should ASSERT the surface exists before checking AllBlack, so that a window that was never painted shows up as a clear failure instead of a crash. Other readers of surface, such as Present or resize handling, probably also need a null check. I still have to go through them.